Messages and SQL text are named inconsistently across the code. Dialog texts use a Msg prefix, while queries are either SQL_ constants or defined inline in each unit. We want one naming convention for user-facing messages that matches the SQL_ style, so they can be found and shared consistently.

In this unit, Exporta shows the "export finished" information dialog through MsgExportacaoConcluida. SelecionaArquivoExportacao asks for confirmation through MsgArquivoJaExiste when the chosen file already exists, and returns an empty string unless the user answers Yes. Other units use Msg-prefixed texts in the same way, such as MsgErroNoFiltro, MsgSelecioneCampo and MsgPesquisaSemInstrucao, while queries use an SQL_ prefix. Some queries are also being moved out of anonymous namespaces into dedicated headers. The naming convention is therefore becoming MSG_ for messages, and I'm renaming the references here to MSG_ExportacaoConcluida and MSG_ArquivoJaExiste.

The declarations probably live in a shared messages header that needs the matching rename, and every other caller has to follow. Nothing changes in behaviour: the kind, buttons and Yes check stay as they are. The export tests that script answers by message text must use the new names, so that they still match the same dialogs.